The usage example at the top of the chain builder test helper header is out of date and incomplete. It calls device creation through a builder instance, and it never shows how to add group membership blocks, tamper with the latest block, or grow two forks from a shared prefix. Test authors need it to show these real patterns.

The comment now shows `b.NewDevice(0, 1)`, as if making a device depended on the builder's state. As far as I know, `NewDevice` builds a device from fixture key indices and touches nothing in the builder, so it should be written as `ChainBuilder::NewDevice`. I still need to confirm it is declared static before the example says so. The example also covers only device creation. Tests for group chains and for bad blocks need members blocks, a way to edit the last block, and forks. So I'll add a `SetMembers(alice.Id, {"user-1"})` line and a `b.Last().Transaction.CreatedAt += 1` line. The second one fits the existing note that editing a block afterwards changes nothing else until the test re-hashes or re-signs it, so the hash no longer matches.

The one-line claim that the builder is copyable only holds if it has no move-only members and no shared state. I need to check its fields, and the signatures of `SetMembers` and `Last`, before I write it. A test should copy a builder midway through a chain, extend the two copies differently, and check that each chain verifies on its own without affecting the other. I'll keep the trailing comments aligned to one column.